The workbench grid helpers that check for an item row, check whether a line's columns are empty, and sum a column over the item rows only accept a whole StringGrid widget. They should work on the grid's data model, so the logic can be used and tested without building a widget.

At the moment isItemRow, lineColumnsEmpty and itemColumnSum take a const platform::StringGrid&. They only read rowCount and cell, and itemColumnSum already reaches into grid.model() to call columnTotal. So the widget contributes nothing except access to its model. That ties pure row-and-column logic to a widget type. I will change the parameter to const platform::GridModel&, forward-declare GridModel in the header, and call columnTotal on it directly. I prefer this to adding overloads for both types, because two overloads would drift apart and the widget version would just forward anyway. I am assuming GridModel offers rowCount and cell with the same meaning as the grid; that needs a quick check.

Every caller has to pass grid.model() from now on. That covers currentItemRow, updatesumme and m_lv_hauptposClick here, plus updateFooterSum and Tlv_h_auswahl::takeOver elsewhere. Other callers probably exist, and the compiler will find them. Tests should be built on a bare model and pin down the bounds: row 0, the footer row (rowCount - 1) and -1 are not item rows. They should check that only columns 0, 1, 2, 4 and 5 count toward emptiness, and that a non-numeric cell adds zero to the "%.2f" sum.